The project's C++ sources wrap long signatures and calls inconsistently. Some parameter lists are split partway, and some short expressions are broken across lines for no need. The code should follow one consistent formatting convention so that reviews and diffs stay readable and future formatting passes produce no noise.

In QVantelSlideStyle, the definitions of pixelMetric and sizeFromContents pack several parameters onto the first line and wrap the rest. That matches the header declarations and the style used elsewhere, which pack parameters the same way. The cause is probably a formatter configuration that bin-packs parameters. The convention I want is simple: when a signature does not fit, each parameter goes on its own line, aligned under the first one. This is a whitespace-only change. The bodies, including the PM_ScrollBarExtent and CT_ScrollBar branches, stay exactly as they are.

The same convention has to reach the header, the QVantelAudioButton loop, and the QVantelAudioInput constructors and connect call. In some of those places, re-wrapping instead joins lines. The qMax/qMin clamp now fits on one line, and one constructor's parameters fit on a single continuation line. I am accepting whatever the formatter produces rather than hand-tuning each case. There is nothing to test beyond a clean build and an unchanged behaviour check. Re-running the formatter afterwards should produce no further edits.